The error guard is UI code that shows errors to the user, yet it sits with the platform helpers. It should live with the other widget code, alongside the message box, so the platform layer carries no UI pieces. Every file that uses the guard must keep building and behave as before.

In the language-listing code, TQuorvaneForm::ListLang still pulls in the error guard from the platform folder. The guard probably reports failures through a dialog, so it belongs next to the message box in the widgets folder. Once it moves, this file only needs its include to follow it. I keep the include block alphabetical, so the widgets entry goes after the settings entries rather than in the old slot. Other users of the guard still need a look, because any of them left pointing at the old path will fail to compile.

Nothing in ListLang changes in behaviour. The "*.lng" mask, the AllEntries, Hidden, System and NoDotAndDotDot filters, and the Unsorted order stay exactly as they are. Empty names are still skipped. I only rewrap the entryList call the way the formatter lays it out.

For testing, the key checks are that the whole project builds with the header in its new place and that the existing language-listing behaviour still passes unchanged.